The hub tests have one test that does three unrelated things: it drives a heartbeat stop, checks the hub's bad arguments, and also checks an xap-send argument error. A failure there says little about what broke, and the send check belongs with the other send refusals. I want the hub test to cover only the hub's own argument and port errors, so each suite tests its own tool.

Today stopHeartbeatAndBadArguments binds a client socket and sends an alive heartbeat, then a stop, waiting for the hub to say "add " and then "(stopped)". After that it runs xap-hub with --port 0 and expects exit code 2. It runs xap-send with an item lacking "=" and expects code 2 and "NAME=VALUE" on stderr. Last, it starts a second hub on the port the running hub holds. The xap-send case fits SendTest's table-driven refusal test, which already checks the "xap-send: " prefix, a single stderr line and that nothing reaches the receiver. So I'm adding it there as the row "item without =" rather than keeping a weaker copy in the hub suite.

I'm dropping the heartbeat stop part as well. The hub's add and drop handling is probably exercised by the neighbouring tests, though I should confirm that the "(stopped)" path is still covered before I remove it. What stays is the test renamed badArgumentsAndATakenPort. It should still pin exit code 2 for --port 0 and for binding 127.0.0.1 on m_port while the hub holds that port.